Reading a result set with date-time columns is slow. Every date-time cell is turned into a local date-time as soon as the row is read, and each conversion asks the C library for the time zone. Fields that are never read still pay that cost. Conversion should happen only for fields that are actually read. Values must look the same as before, and a text that is not a valid date-time must still come back as text.

Right now the engine's reading loop calls datumZeitAusUtf8 for every DatumZeit column while it fills the row. It stores either the resulting QDateTime through ziel.wert or, if the text is not valid, the text itself. Building a local QDateTime makes the C library look up the time zone, which probably means a file check for each value. So every cell pays, even in a large result set where only a few fields are ever read.

I will let the row store keep the raw UTF-8 and convert it on access. In the row store's header I add a datumZeitText entry point and a DatumZeitText kind next to DatumZeit. The text goes into the same text storage the Text kind uses, and feld converts it when the field is read. If the text is not valid, feld returns it as a string, just as the reading loop did before. ErgebnisZiel and StromZiel hand their values straight out with nothing kept for later, so they convert at once through a shared datumZeitWert helper. The werte path probably also needs a look so it handles the new kind. Tests should check that a valid date-time cell reads as a QDateTime equal to the one an immediate conversion gives, that an invalid one reads as text, and that the ErgebnisZiel and StromZiel paths give the same values.